The engine only works against the 16-bit-character SAP RFC library. The 8-bit library (librfc32.so) has no RfcInstallUnicodeStructure. It registers structures with RfcInstallStructure instead, using the one-byte-per-character element layout. An 8-bit engine build therefore cannot register structures with the library. The 8-bit build should register structures the same way the Unicode build does. Its trace output should give an equivalent dump of each structure's components.

Right now the library-call wrapper class declares only RfcInstallUnicodeStructure, which takes RFC_UNICODE_TYPE_ELEMENT records. DumpUnicodeElements is the only element trace it has. With KAVREL_SAP_UC_8BIT defined to 1, SAP_UC becomes char, the library exports plain names, and RfcInstallStructure takes the place of the Unicode entry point. Its signature is name, RFC_TYPE_ELEMENT array, entry count and type-handle pointer, with no flags or reserved arguments. I could keep one method name and switch its element type internally. I would rather keep the wrapper a thin mirror of the library, so each build gets a method named after the entry point it actually calls, selected with #if on KAVREL_SAP_UC_SIZE. The Unicode declaration moves under the #else branch, so a wrong call in the 8-bit build fails at compile time.

I also need DumpElements for RFC_TYPE_ELEMENT. It prints name, type, length, decimals and offset, because the 8-bit record has one layout and no one-byte or four-byte values. It must stop at a null name or at maxCount, and it should print "none" for a null or empty array. Other code has to follow. The structure cache item's Install must branch the same way and convert the name with KavrelToApiText. The type element needs an RfcElement alias so that the record size and accessors match. The binding table probably needs the new function-pointer type resolved under the plain name, which I still need to check. Tests should pin that the 8-bit build registers a structure and gets a handle back, and that the trace lists each element up to the terminating null name.